When several update endpoints are configured, a few slow or trickling ones can use up the whole lookup's time budget. Later endpoints are then never asked, even one that would answer at once. Every endpoint should always get its turn, each within its own check limit.

Today `find_update` computes one deadline from `settings.lookup_timeout`. It passes each endpoint the time that is left, and `check_endpoint` caps its request at that rest. A rest under 100 ms asks nothing and fails with "the update lookup ran out of time". Two trickling endpoints can use up that shared budget, and a working endpoint placed after them is then skipped. That is the wrong trade: a good mirror goes unused because bad ones came first. Another option would be to raise or scale the lookup limit, but any shared budget keeps the same starvation. So I'll drop the lookup limit altogether. Each endpoint gets `check_timeout`, which already bounds a trickling server, so the whole lookup stays bounded at about the number of endpoints times that limit.

This means removing `lookup_timeout` from `UpdaterSettings`, dropping the `limits.lookup` mapping in `launcher_update_settings`, and dropping the `time_left` parameter and the 100 ms floor from `check_endpoint`. The app state's `update_limits` probably loses its `lookup` field too, which still needs a look. The header comments need rewriting to match. The command test should pin that three trickling endpoints each log a timeout and that a fourth endpoint offering an update is still asked once and wins. The updater test's rest-based cases go away.